`config apply-keybindings` is still a stub that does nothing. It should load the keybinding overrides into the running tmux. tmux's source-file reads its input from a path, so the generated bindings need a short-lived file that is cleaned up afterwards.

Today the files helpers only offer temp_state_file, which builds a predictable name from a prefix and the pid. That name is meant for state that outlives the process. It is the wrong fit for a throwaway input handed to tmux source-file: two runs could collide on the name, and nothing removes the file when the caller is done. I want a small RAII type instead. It makes the file with mkostemp under $TMPDIR, or /tmp when $TMPDIR is unset or empty, so the name is unique and the mode is 0600. It opens with O_CLOEXEC so tmux does not inherit the descriptor, and it unlinks the file in the destructor. Copying is deleted so the unlink cannot happen twice.

Writing goes through write_all under IgnoreFileSizeSignal, so a size limit comes back as an error rather than a signal. A close failure counts only when the write succeeded. On any error I unlink the half-made file before throwing SystemError, and path_ is set only on success. A test should check that the file holds the bytes, has mode 0600, honours TMPDIR, and is gone once the object leaves scope.